The list view has no real in-place cell editor. Tab, Insert and TBLM_SETFOCUSCELL only move a focus cell, and TBLM_SETFOCUSCELL reports failure. Users need to type into a cell, see their text while editing, and have it validated and stored when the edit is committed.

Today commit treats a focus cell set by TBLM_SETFOCUSCELL as "being edited". If focusColumnId is set and the focus row is in range, it runs validateMove toward (-1,-1) and sends TBLN_COMMITTED itself. Once an in-place editor exists, that test is wrong. Only t->editor holds text to commit, and a focus column alone has nothing. So commit should return true straight away when there is no editor. Otherwise it lets validateMove decide, and an accepted move calls closeEditor, which stores the changed text, destroys the editor and sends TBLN_COMMITTED. commit must stop sending that notification, or it would go out twice.

Validation can run host code, so t may be destroyed and editor may already be gone. I check t->editor again before closing, and I return t != nullptr rather than a plain true. Other code has to change with this. TBLM_SETFOCUSCELL opens the editor on a list view, and Tab and Insert do the same. TBLM_SCROLLTOROW commits first. Getting a cell's text reads from the editor while that cell is being edited. Tests should cover four cases. A commit the hook rejects keeps the editor open. An accepted commit closes it and sends TBLN_COMMITTED once. A commit with no editor open succeeds quietly. A table destroyed during validation makes commit report failure.